The sample browser has one fixed-height strip above the message line, and it can only show a waveform. When a program is selected, there is no view of how its samples spread across the keys. Enlarging the window also gives the strip no extra room. I want a key map to appear in that strip when one applies, and the strip to grow somewhat with the window. Ctrl+Q should close the browser.

ArrangeBrowser lays the window out from the bottom up. The Close button sits at the bottom right under the id IDOK. Above it is the message line with its label. Above that, the waveform gets a fixed scale.Y(kWaveHeight), with the Play button beside it at the same top. The lists take whatever height is left. Because the waveform height never changes, all extra height goes to the lists, and that gets worse once the same place must hold a key map with its boxes and tips.

I'll give the strip scale.Y(kWaveHeight) plus a quarter of the height beyond least.cy. At the least size the strip keeps its current height, and the lists still get most of any growth. The arithmetic assumes the height never drops below least.cy, because otherwise the strip would shrink. That clamp needs a look. The waveform and the key map get the same box, since only one is shown at a time and separate places would waste room. Play keeps its button height at the strip's top.

The Close button's id moves off IDOK. The message loop now offers messages to the window's own shortcuts, and Ctrl+Q closes through that path. An IDOK Close is probably also reached by Enter through the dialog manager. The resource template and the command handler have to switch to IDC_CLOSE as well. Tests should pin down four things: the strip height at the least size and at a larger size, the identical boxes for IDC_WAVEFORM and IDC_KEYMAP, the Close placement under IDC_CLOSE, and the space the lists give up.